The JSON written by `info --json` for cameras and lights is not valid JSON when a value in the file is not finite. If a camera's position, target or lens, or a light's position or colour, is NaN or infinite, the output contains something like `nan` or `inf`. JSON has no way to write these, so any JSON parser rejects the whole output. Each non-finite number should come out as `null` in its place, for example `"target": [null, 0, 0]`. Finite numbers should print as they do now, and the rest of the output should stay parseable.

Today json_scene_extras prints each camera with one big fprintf. It uses %.9g for the three position values, the three target values and the lens. Lights are done the same way for position and colour. printf turns a NaN into "nan" and an infinity into "inf" or "-inf", so a 3ds file carrying such a float produces text that is not JSON. The cause is that printf is fed the raw float with no check on whether JSON can represent it.

I'll add a small helper, json_numbers, that takes a pointer and a count. For each value it formats with %.9g when std::isfinite holds and writes "null" otherwise. A count of 1 gives a bare number and any other count gives a bracketed, comma-separated array. That covers both the three-vectors and the scalar lens (passed as &c.lens, 1), and the two fprintf calls shrink to %s slots. I could have guarded each field inline in the format call, but that means seven ternaries per camera and repeats the same test everywhere. Dropping or zeroing the bad value would misreport what the file holds. null keeps the position in the array and says plainly that no number could be written. The 32-byte buffer fits any %.9g float, and finite values keep exactly the formatting they have now.

Other output paths probably need the same kind of attention. The glTF export builds cameras and lights from the same fields, and it is getting a warning when a position or target is not finite. The plain-text printer can keep printing nan, since it is not meant to be parsed. It may also be worth checking whether any other JSON field here prints floats directly.

For the test, I'll plant a recognisable float (12345.5) in a camera's target[0] and write the scene. Then I'll find those four bytes in the file, overwrite them with a quiet NaN, and run `info --json` on the result. The test should assert that `"target": [null, 0, 0]` appears and that the substring "nan" appears nowhere in the output.